Several window test fixtures each carry an identical helper that copies the sandbox's export (skeleton, atlas and both page images) into a folder under a chosen skeleton name. The duplication should go, so the copy has one definition and a change to the export's files only needs updating in one place.

Today this fixture's copyExport builds box.root / folder, creates the directories, copies the skeleton and atlas under the given name plus hero.png and hero_2.png, and returns the copied skeleton path. The batch window test has the same body line for line. That is duplication rather than a bug, but any new page image would have to be added in every copy. The sandbox already owns root, skeleton(), atlas() and exportFolder(), so the copy belongs on ConversionSandbox as a const member, copyExportTo, with name defaulting to "hero". The doc comment moves to its declaration.

I keep the fixture's copyExport as a thin forwarder instead of editing every call site, so existing tests keep their shape. Behaviour must not change: the same files, the same target folder and the same returned path. copy_file still fails on an existing target, as before. The ShownMessage struct, also duplicated across these tests, is probably worth moving to a shared header as well. The existing tests that call copyExport are the check that nothing changed.